A pad player cannot answer the game's display Y/N prompt. The prompt only listens to the keyboard, so they have to reach for it mid-game. The south button should also count as the prompt's Y and the east button as its N. This should hold on the real desktop platform, not only in the pad mapping.

Today each pad input holds exactly one key through a fixed table. The south button holds Space, Start holds Enter, Back holds Escape, and the d-pad and stick hold the arrows. The east button holds nothing, and no input reaches Y or N. The platform test for a pad plugged in under Xvfb pins that down: after the south button it expects no hits on either kY or kN, "the prompt is the keyboard's". That expectation has to flip. The south button now yields one hit on kY alongside its Space hit, and kN stays at zero because east is not pressed.

The mapping code in PadKeys needs inputs that hold several keys, so the single-key table gives way to per-input lists. I would rather have one button hold two keys than add a separate prompt path, because the key state already counts hits per key. The platform test should check that one press of the south button gives exactly one kY hit, not one per frame. It should also check that losing focus still lets go of those keys. The SDL gamepad and pure pad-key tests need the second key per case as well.